When logcollector cannot listen, it keeps running but gives no word why. This happens when the udpport setting is not a number, or when another process holds the port. A person looking at the host sees a quiet service and an empty log directory. The service should say so in the journal, once for each cause, naming the bad setting or the port and the system's reason. The process-level tests should confirm this. Further tests are planned for a stream under load, kill -9 and reporting of other failures. They need the same harness (fake clock, temporary registry and log root, row counts) without copying it.

Today the test file sets up its own fixture. `SetUp` points `QV_REGISTRY_ROOT` at a temporary directory, creates the log root with a `127.0.0.1` client directory, and writes `logpath` and `udpport`. `start()` launches the collector under libfaketime, pinned to `@2004-06-30 14:05:10`, so the one minute file is always `200406301405.ldt`. `rows()` opens that file and counts `logdbtbl`, returning -1 when the file is missing or a `DbError` is thrown. `entries()` lists a directory without the `-wal` and `-shm` side files. `rowsBecome()` waits for a count. All of it is private to this file, and none of it lets a test see what the collector reports.

Two needs now come together. The collector should write a journal line when it cannot use its settings, and the tests should prove that. I also want more process-level test files: one for a stream crossing a minute boundary, a kill -9 and a full disk, and one for the journal itself. Those need a start time other than the fixed one (the boundary test starts at 14:05:57), a count of rows in a file other than `kMinuteFile`, a way to stop the child cleanly, and a way to read and clear the journal it wrote. Copying the fixture into three files would let them drift apart. So I move it, with `kMinuteFile` and `kOneRowLine`, into a shared fixture header under the collector test directory. I extend it there with a start time argument, an optional file name for `rows`, `stop()`, a journal file member, the whole `journal()` text and `journalLines(text)`, which counts matching lines. This file then keeps only its tests and the `using` declarations for the fixture's names.

How the child's journal output reaches a file the test can read still needs settling in the fixture. Probably the child gets an environment entry next to the faketime ones, and the journal file lives under the temporary directory so each test starts empty. The journal test removes that file between runs of its loop, so the fixture must tolerate it being missing and treat that as no lines.

In the bad-port test, the collector starts with `udpport` set to `five-one-four`. It is paused, the setting is corrected, it continues, and then it stores a row. I add a check that `udpport "five-one-four" is not a port number` appears exactly once. In the occupied-port test, the port is held, the collector is signalled with SIGUSR1 and SIGUSR2, and it listens once the port is free. I add a check that `cannot listen on UDP port <port>: Address already in use` appears exactly once. I count rather than search so that "once per cause" is pinned. A collector that logged on every retry or every continue would fail, and so would one that logged nothing. Each check prints the whole journal on failure, so a wrong wording shows at once.

The exact texts tie the tests to the collector's messages. That is intended, because an operator greps for these lines. The port number is built from `port_`, since the free port differs from run to run. The reason text `Address already in use` comes from the system's error string, which I expect to be stable on the Linux hosts these tests already assume through the libfaketime path.

Elsewhere, the collector's settings and listening code has to emit these lines. The minute-file writer is being reworked to report per client rather than swallow database errors, and the build must compile the new test files against the shared header. The existing tests here should behave as before. Only their source of the fixture changes, and their assertions on rows and listening stay the same.